The header comment of the glibc TZ reading file has lines that run past the width the rest of its comment keeps, which makes it awkward to read in narrow editors and side-by-side views. Rewrap it to that width without changing any wording.

The opening comment says which glibc releases, 2.36 to 2.43, and which of its sources, time/tzset.c and time/tzfile.c, this reading follows. Its first line, ending "the zone file it", runs well past the width of the later lines, which stop at about 76 columns. The wrapping is the whole problem. The text itself is accurate, and the C code is not touched at all.

I refill the first sentence so each line breaks at a word near that width. The wording, the parenthesised file names and the order of the clauses stay exactly as they are. The paragraph from "Followed step by step" on already fits and stays as it is. The same kind of overlong comment lines appear in the musl reader and the TZif header, so I rewrap those too. Because only comments change, there is no behaviour for a test to pin down. At most, a line-length check over the sources would catch this next time.